Right-to-left Markdown paragraphs (Hebrew, Arabic) do not lay out correctly in the rich text display. A list item written right to left keeps its indent and tab stops measured from the left edge. Its text should start at the right edge, like any right-to-left paragraph. Nested items should be indented from the right, and each bullet should stay visible, with its text one tab stop beyond it. Today such lists look broken to readers of those languages.

The `fill` function builds the document from attributed text. It gives list blocks a left margin, a negative first-line `textIndent` and tab stops for the bullet, and all of this assumes the text reads left to right. Qt keeps `leftMargin` on the left whatever the block direction is. It also reads a tab stop's type as it appears on screen, so in a right-to-left block a left tab puts the text on the wrong side of the stop. Qt already measures the first-line indent from where the line starts, so `textIndent` can stay as it is. I plan one pass at the end of `fill`, before `endEditBlock`. For each block whose `textDirection()` is right to left and that has a left margin or tabs, it moves the left margin into `rightMargin`, sets the left margin to zero, and marks every tab as `RightTab`. Blocks that run left to right, or that have no margin and no tabs, are skipped.

The wrapping layout also has to respect direction: the block's text direction, alignment taken from `QStyle::visualAlignment`, and no left offset for the indent in right-to-left lines. That work belongs in the other file. A test should check that a nested Hebrew list ends up with a left margin of 0, right margins of 28 and 52, a text indent of -28, a tab stop at 28 and tab type `RightTab`.